When an NMEA file holds sentences but no RMC or GGA fix, the break-off message names the file, like other error messages do. A name with non-ASCII characters can come out garbled, or fail to print at all. Every message should show the file name correctly.

The NMEA reader builds its break-off text from stream_.File().string(), followed by the count of each sentence kind and "but no RMC or GGA fix". On some platforms, probably Windows, std::filesystem::path::string() converts to the narrow native code page rather than UTF-8. That can mangle characters outside that page, or even throw in the middle of reporting another error. The same pattern appears in many messages across the project: plan file errors, settings file errors, "Cannot create file", device library messages and track import warnings. So the fix is to route all of them through one shared helper, FileNameText in core/app, which turns a path into UTF-8 display text. I am not patching each site differently with u8string() and casts.

Here I only include the header and swap the call. The rest of the message wording, the singular/plural choice and the kind list stay as they are. A test should open a file with a non-ASCII name that holds only non-fix sentences. It should check that the break-off names the file correctly in UTF-8, and that the text after the name is unchanged.